The `zorvi record` subcommand parses its arguments by hand. Its usage text is a fixed string that it prints only after a mistake, and it has no proper `--help`. Its error wording also differs from the other subcommands, which are moving to one shared command-line layer. `record` should fit in with them. It should describe itself, document SCRIPT, OUT and each option, and reject missing arguments in the same way the others do. It should still refuse an OUT whose extension is not a known video format. It should still refuse --system or --screen together with --root. Without --root it should still run on a fresh device that is removed afterwards.

Today `commandRecord` takes raw `Arguments` and passes them to `CommandLine::parse` with three value options. It checks that there are exactly two positionals and reports every problem through `commandLineError(name, …)`, adding a hand-written `usageText` by hand to some messages. Whether --root was given is tracked as an optional returned by `line->value("--root")`, and that optional also decides whether the temporary device is deleted at the end. The sibling commands (waves, device, wallpaper) are moving to a `Commands` registry that is built on CLI::App, so `record` is now the one that looks and behaves differently.

I'll split the work in two. A `RecordOptions` struct holds root, system, screen, script and out. An `addRecordCommand(Commands&)` registers "record" under `commands.program()` with a description. It wires --root, --system and --screen through the shared helpers `addRootOption`, `addSystemOption` and `addScreenOption`, and declares SCRIPT and OUT as required positionals. The options live in a `shared_ptr` that the callback captures, so they outlive registration. The callback hands them to a `record` function that keeps the old body. Required positionals let CLI::App produce the "wants a script and a file" failure, and its help output replaces `usageText`, so I drop `name` and `usageText`.

The CLI parser can't express two checks, so they stay in `record`. One is the extension check using `videoFormatForPath`. The other is the rule that --system and --screen don't go with --root. Both now report through `CommandLine::usageError(command, …)`, so they match how the other commands report misuse. The help text for OUT lists .mp4, .gif, .webp and .apng, which matches what `videoFormatNames()` describes. The helpers get defaults in their help strings: 14.4 for the system, matching `defaultSystem` in the device command, and 375x812@3 for the screen. I should confirm that `addSystemOption` and `addScreenOption` validate the values. The device and waves commands now dereference `parseScreen` without checking it, which suggests validation happens at parse time.

Without optionals, an empty string means "not given". I compute `ownDevice = options.root.empty()` once and use it both to choose between a temp folder and the given root, and to decide cleanup after springboard exits. I forward --system and --screen to `device create` only when they are non-empty. I do that with a small loop over pairs of option name and string pointer, which keeps the old shape of the loop. One edge case: an explicit `--root ""` used to count as a root and now counts as absent. That's acceptable, and probably better than trying to run on an empty path.

Outside this file, the dispatcher that called `commandRecord` has to call `addRecordCommand` instead. The declaration probably moves into `tools/Commands.h` along with the others. The old `tools/CommandLine.h` include goes away in favour of `hosts/common/CommandLine.h` and `tools/Commands.h`. I also need `<memory>` for `make_shared`. The signal handling, `runBeside`, and the "recorded %s" message stay as they are.

Tests should check that `zorvi record --help` lists SCRIPT, OUT and the three options, and that leaving out OUT fails at parse time. An OUT such as `x.txt` should be refused with the "must end in" message and exit nonzero. `--root d --system 14.4` should be refused. Without --root, the temp device should be created with the --system and --screen values passed through, and it should be gone after the run. With --root, the given folder should be left in place.